Unicode text folding, meaning case and diacritic folding used to match leftover folders against installed app names, sits under the platform layer beside OS wrappers. It is pure, portable text logic built on ICU and does not belong with those wrappers. It should live with the model code so the platform layer holds only system-facing pieces. Behaviour must not change.

Right now the app-leftovers scanner includes the folding header from the Platform folder and calls Platform::folded in two places. installedApps uses it to fold each ".app" name without its suffix before putting it into apps.names. isOrphan uses it to fold the base name before looking it up. The implementation does ICU full case folding, then canonical decomposition with the non-spacing marks dropped, then composition. None of that depends on the operating system. So I'm moving the header and source into Model. I'm giving the code a namespace of its own, TextFolding, rather than putting it in a broad namespace. That way call sites read as TextFolding::folded and say where the function lives. This fits the wider cleanup, where image code is moving to its own Images folder and raw stat and isatty calls are being routed through Platform helpers.

The function body stays as it is, so matching does not change. The scanner and its tests need new includes and qualified calls, and the build's source list probably needs updating for the moved file. The existing assertions should keep pinning the behaviour down. "Ærø Straße ÇA" must fold the same as "ærø strasse ça", "Café" must fold to "cafe", and "bad\xff" and "bad\xfe" must still fold to different strings.